The code calls the parsed `--csv` text a "spec", but users see it only as `--csv` options, and the remembered per-header mappings are stored in that same form. Naming it after what users type would keep code, comments and tests consistent with the option they use.

This file looks up a remembered CSV mapping by header line. For each line it reads the stored setting, parses it with ParseCsvSpec, skips any value that does not parse, and applies the rest to a fresh CsvMapping with ApplyCsvSpec, then sets skip and header. On the write side it formats the mapping with FormatCsvSpec and refuses values longer than MaxSettingValue. The stored text is the same syntax users pass to `--csv`, so "spec" is a second, private name for one thing. I want the code to call it options.

This is a pure rename. The CsvSpec struct becomes CsvOptions, and ParseCsvSpec, FormatCsvSpec and ApplyCsvSpec become their Options counterparts. The header declaring them, the parser's ReadItem and its comments, and the test helpers and test names all have to follow. The format string itself must not change, because settings already stored must still read back. The existing round-trip tests already check that exact format text, so keeping them passing under the new names is the check that matters. Any other callers of the old names still need a look.